The test that checks every editor gesture produces one balanced edit for the host keeps its gestures in an enum, and a switch in the loop body turns each value into mouse events. Anyone adding a gesture has to touch three places: the enum, the case table and the switch. The way each gesture is performed ends up far from the row that uses it. I want each table row to say directly what it does to the control, so the table reads on its own and a new case is a single row. Coverage and expected results must stay the same.

Right now the test declares a local enum, Act, with eight values: drag, fineDrag, slide, ctrlClick, doubleClick, wheelUp, wheelDown and choose. Each Case row holds one of those. Inside the loop, after the parameter is set and calls are cleared, the centre of the control's rect is computed and a switch on c.act sends the matching events. Several cases share a branch and then branch again inside it: drag and fineDrag differ only by ShiftMask, and wheelUp and wheelDown differ only by Button4 versus Button5. The enum is really a list of names for parameterised actions, and the parameters are hidden in the switch.

I plan to make the gesture a callable taking the control's rect. The test already builds the rect per case through rectOf, so the row can hand it to the action and the loop body becomes just c.act(r). I'll use std::function<void(const CRect&)>, which means adding the functional header. A template or a plain function pointer won't do here. The actions capture this so they can call the fixture's drag, click and chooseEntry, and they capture their own parameters, so they have to be type-erased to sit in one array of Case.

To avoid writing the same lambdas over and over, I'll add small factories. dragUp(modifiers) drags from the centre 30 pixels upward, keeping the offset the switch uses now. clicks(modifiers, button, count, gap) clicks the centre count times with the given gap. Its defaults are Button1, one click and a gap of 1000, so that clicks(ControlMask) and the wheel rows spell only what differs. The double-click rows pass a count of 2 and a gap of 100, the same as the two click calls with 100 today. I need to check that the fixture's click really defaults its gap to 1000. If it uses another default, the single clicks would behave differently than they do now, so clicks' default should match it. slide is a single fixed Gesture, because it takes no parameters. The menu choice stays an inline lambda calling chooseEntry(r, 6).

Captures need care. The inner lambdas capture with [=, this]. The modifiers, button, count and gap are copied in, so each Gesture stays valid after its factory returns, and this points to the fixture, which lives through the whole test. The cases array is const, so calling act through a const reference is fine, because std::function::operator() is const. centre(r) is now computed inside each lambda rather than once per iteration, which is harmless since r doesn't change.

The expected values, start values, parameters and pages all stay exactly as they are. So do the fresh-default map, the idle and clearCalls steps and the two EXPECT checks after the gesture. The comment that lived in the switch goes with slide instead. It is the note that slide starts at the handle on the left end and moves a quarter of the travel.

Since this is a test-only refactor, the thing that pins it down is the test itself. Every row should still pass with the same numbers, 0.2 for the plain knob drag, 0.52 for the Shift drag, 0.25 for the slider, the 0.02 wheel steps and 6.5/128 for the menu. The resets should still match fresh. balancedGestures should hold for each parameter. If any result shifts, an action no longer sends the events the old switch did.